Making a small picture from a large HEIF image spends most of its time turning YCbCr into RGB for every full-resolution pixel, only for nearly all of that work to be averaged away when the picture is shrunk. For big photos and 10-bit images, thumbnails are far slower than they should be. Shrinking should cost much less, with output that looks the same as today within rounding. Greyscale images should come out as ordinary three-channel pictures whose channels match, rather than a separate one-channel path that copies values out of an RGB row.

Today `shrinkStored` calls `ycbcrRowToRgb` on each stored row. That runs the full floating-point matrix, with three clamps and three `lround` calls, for every pixel, and then hands the RGB row to the shrinking canvas. For grey images it converts against a neutral chroma row, copies the first component into `grey16`, and feeds a one-channel canvas. The canvas then averages blocks of `shrinkFactor` by `shrinkFactor` pixels. So almost every conversion is thrown away into an average. `ShrinkingCanvas::add` also divides `x / m_factor` for every pixel to find its block.

The YCbCr to RGB matrix is affine, so averaging first and converting after gives the same result, apart from the clamp to the valid range and from rounding. I plan to split the work. One step only spreads each sample to 16 bits and interleaves Y, Cb and Cr, widening 8-bit values with `* 257` and scaling others by integer division after clamping to the bit-depth maximum. The canvas averages these triplets. Then a single pass converts the shrunk buffer in place, reading each value back to the source scale through `fromSixteen`. For that pass the canvas needs a non-const `pixels()`. Grey images take the same route, with three channels and neutral chroma, which removes the special copy. While in `add`, I want to walk the row block by block, so each block adds its pixel count at once and the per-pixel division goes away.

The cost is that out-of-gamut pixels are now clamped after averaging, not before, so saturated edges can shift slightly. Callers that relied on grey output having one channel probably need a look. A test should compare the new shrunk output against per-pixel conversion then averaging, within a small tolerance. It should cover 8-bit and 10-bit input, 4:2:0 and 4:2:2 with odd widths, and widths that are not a multiple of the factor. It should also check that a grey image gives three equal channels.